The mode constants in this header have trailing comments that sit one column farther out than the project's usual two spaces after the code. A header alongside breaks the same way and also has an overlong one-line function. I want both reformatted to match the project style, with no change in behaviour, so formatter runs stop producing noise.

The three mode constants, kModeDefault, kModeLoopOff and kModeLoopNormal, carry trailing comments that start one column past where the formatter puts them. The longest line, kModeLoopNormal, has three spaces before its comment instead of two, and the two shorter lines are padded to match. I am pulling them all in by one column so the longest gets two spaces and the others stay aligned with it. The values 0x0, 0x1 and 0x2 and the comment text stay exactly as they are.

In the other header the length and buffer comments are pulled in by four columns, from six spaces to two. ValidMode is a one-line function that is probably over the line limit, so I am splitting it into a body on its own line. Its expression does not change, so no behaviour changes and no tests are needed. It is probably worth re-running the formatter to confirm nothing else drifts.